Every meter's processBlock repeats the same preamble. It clamps the processor's input and output channel counts to the buffer, returns early when there is no input, and then routes the channels. This repetition invites drift between the meters. The channel handling should be shared so that each meter gets the same behaviour from one place.

Today the header offers routeMeterChannels(buffer, ins, outs), which clears the outputs that have no input. Copying a single input to the second output is probably also its job. Each caller still works out ins and outs itself. VyrKelsoMAudioProcessor::processBlock does this by taking getTotalNumInputChannels and getTotalNumOutputChannels, clamping each with jmin to buffer.getNumChannels(), and returning before routing when ins < 1. I want an overload that takes the AudioProcessor and the buffer, does the clamping and the early-out, routes the channels, and returns ins, or 0 when the block has no input and must not be metered. Returning the count instead of a bool lets the caller still derive stereo from it.

Because the overload needs juce::AudioProcessor, the include moves from juce_audio_basics to juce_audio_processors. The header that defines the new input-stage struct probably now includes juce_audio_basics itself, since it takes a juce::AudioBuffer. When ins is 0 the buffer must stay untouched, which matches today's early return. A test should pin down several cases: a processor with no inputs returns 0 and leaves the buffer as it was, buffers with fewer channels than the bus counts are clamped, and mono-in, stereo-out routing is the same as before.